When a case rests calendar settings that its table cannot use, only the session's save path puts that resting record back. Any other use of the case's built records loses it or gets a fresh calendar record. The resting record should come out of the shared record building, in the calendar record's place.

Right now `Sitzung::einstellungssaetze` calls `einstellungssaetzeBilden` and then patches the result. If `fall().ruhenderKalender` is set, it erases every record of `Satzart::kalender` and inserts the resting record before the first record that is neither `fall` nor `tabelle`. So the knowledge that a resting record replaces the calendar record lives only in the session. Any other consumer of `einstellungssaetzeBilden` sees a calendar record built from `t.kalender`, or none, instead of the record the case was read with.

I'll move the rule into `einstellungssaetzeBilden` as the first branch of the calendar choice. It comes before the damaged-record and built-record branches, right after the optional table record, which is the same slot the session's insert picked. The session then just returns the built records. The header comment must say that the calendar record is also written when the case rests settings as read. `einstellungssaetzeLesen` can probably go, along with its declaration, but its callers still need a look. A test should pin down two things. A case with `ruhenderKalender` yields exactly that record once, after the first and table records, with no fresh calendar record. Saving through `Sitzung` produces the same records as before.